Thin letters in rendered text sometimes look fainter than the letters around them. In a word like "available", the "l" can look washed out next to its neighbours. This happens most with centred labels, whose start usually falls on a half point, and at non-integer display scales. The glyph picture is rasterised at exact pixel size, but when it is drawn starting between pixels it gets resampled, and a one-pixel stem spreads across two columns. Text should look the same wherever it is drawn, in both the window renderer and the software renderer. It should appear at its picture's own size, within half a pixel of the requested spot.

Both renderers handle text the same way today. Each rasterises the string with QZRenderTextImage at the current pixel size, converts the picture's pixel size back into points by dividing by the absolute vertical scale, and draws it from the caller's topLeft unchanged. The software renderer blits that rect and the SDL renderer records it as an op. The size works out to exactly the picture's pixels. The origin does not: topLeft under the base transform (offset plus scale times the point) can be fractional. The window's renderer filters textures linearly, so a fractional origin turns every stem into a two-column blur at half strength. The software blit probably resamples in a similar way. Single-pixel strokes suffer most, which is why the "l" stands out.

The fix I want is to move the origin, not the picture. Both renderers share QZStateRenderer and its state_ with tx, ty, sx and sy, so the natural home is a helper there. It takes a point in the current space and returns the nearest point that lands on a whole base-space pixel: round offset + scale*p and map it back. Both drawText calls then use it. I considered rounding after the transform inside record or blit, but those serve rects and images in general, where snapping would shift ordinary geometry. Text is the one thing rasterised for exact pixels, so only text should snap. Kept calls in the SDL renderer should still store the caller's original topLeft, because they describe what was asked for, not where it landed.

Edge cases sit in the back-mapping. A zero scale would divide by zero, and a non-finite base would make rounding meaningless. In both cases I return that coordinate unchanged. Negative scales, such as flips, need no special handling, because round-then-invert still lands on a whole pixel. Each axis snaps independently with its own offset and scale, which covers the nonzero-offset cases.

The test should drive the SDL renderer through beginFrame with several scales (1, 1.25, 0.75), offsets and fractional positions. It checks that the single recorded op has integral x and y, a width and height equal to the picture rendered at the rounded scaled size, and an origin within 0.5 of offset + at*scale. For the software renderer, drawing from (20.5, 10.25) should produce exactly the same RGBA as drawing from (21, 10), which fixes the rounding direction at a half.